The region painter falls back to drawing a whole grid cell by cell when any of its cells is not filled opaque, even when the grid's coverage could not land differently. Such grids should still be drawn by regions, with only the non-opaque cells drawn individually, so that drawing stays fast without changing pixels.

Today the painter draws a grid cell by cell for two unrelated reasons: its cells could land differently (a fractional pan, a zoom, a huge offset like the 16777000 surface), or some cell is not filled opaque. The second reason is probably too broad. A grid that lines up exactly only needs the cells that are not opaque handled one at a time; the rest can still be merged into regions. In GridsWhoseCoverageCouldDifferAreDrawnCellByCell, DrawsAlike currently expects {1, 6}. I read that pair, probably, as how many grids are drawn by regions and how many cell by cell. Among them are the randomised grids and the grid under, built with Blocks(*under, 2, 2, false).

I will change the painter so that a non-opaque cell is drawn cell by cell inside a grid that is otherwise drawn by regions. Grids whose coverage could differ still go fully cell by cell. The expectation then becomes {3, 4}, which still totals seven. The main risk is the pixels. Regions must stop around the non-opaque cells so that nothing is drawn twice and no blend is doubled. The test therefore has to keep checking that the output draws alike, not only the counts. I also want a comment above the test that states both rules.